On the trend chart, the extra trace is drawn as a solid line over the whole time axis for furnace kinds 0 and below, even though only kinds 1 and 2 have a sampler that fills it. Those other kinds end up showing a trace with no data behind it. The extra trace should appear only for kinds 1 and 2. The output and actual-value traces should keep their present patterns, and the trend tests should be updated to match.

The dash-pattern test covers kinds 2, 1, 0 and -10. For kinds 0 and -10 it currently expects all twelve segments of the extra trace to be visible, and it expects the last point, index 359, to be visible when the kind is 2 or any kind at or below 0. So the drawing code treats "not 1 or 2" as "draw the extra trace solid". That is wrong, because nothing fills that trace for those kinds. The correct rule is narrower. Kinds 1 and 2 keep their dashed patterns and kind 2 keeps the last point. Every other kind hides the extra trace entirely, all zeros across the twelve segments, and the last point is shown only for kind 2. I'll fix this where the pattern is chosen rather than special-casing the endpoint, so segments and endpoint follow one rule. I'll also add a comment in the test saying why the extra trace belongs only to kinds 1 and 2.

The output trace for channel 7 stays alternating for kinds 1 and 2 and solid otherwise. The actual-value trace stays always visible. The test should keep asserting both, so the fix cannot spill over onto them.

The test world type Trend_Welt is now built with an argument: 6 in the range test and 8 in the dash test. This is probably tied to the new per-word "read since the socket was set up" tracking, which leaves unread words empty instead of 0. I need to check what that argument sets up, so that channel 5 in the range test and channel 7 in the dash test still count as present and the existing expectations hold.